When the computer's way out changes under a live VPN link, nothing notices soon enough. Wi-Fi can switch, a cable can be plugged in, the gateway can move, or the machine can sleep and resume. The link may then sit dead, or be torn down for no reason, until the periodic status watchdog happens to catch it. The connection controller should follow the uplink and sleep/resume events. It should check the link at once when something relevant happens, and it should redial as soon as the way out works again after a drop. This keeps users connected without waiting or clicking.

Today the controller learns that a link ended only through the autodialstatus watchdog. When the dial callback reports a change, a queued call runs autodialstatusTimer, and only if that timer is still active. The controller knows nothing about the machine's uplink or about sleep. A dropped link therefore waits for whatever the status path does next. A resume or a route change is not a trigger at all. The decisions about what to do live nowhere specific. I want them in a pure module, heal_decisions.h, which gives actions for a HealEvent in a HealLink situation. The controller then only gathers facts and carries out those actions.

In the controller header I add the inputs. The first is an EchoCheck callback: an address and a done(bool) continuation that runs on the controller's thread. It is injectable so tests can answer at once. The second is useEchoPinger, which wraps a platform::Pinger on a worker thread and posts the answer back. The third is watchUplink and watchSleep, taking the UplinkWatcher and SleepWatcher that the platform now provides. onUplinkFacts takes the uplink facts, onHealEvent runs a decision, and healLink reports the situation. I keep the watchers as raw pointers because the platform owns them. The controller stops them in a new destructor, so the destructor must exist and copying is deleted. The watchers or a late echo may answer after the controller is gone, so I hold a shared_ptr<int> healToken_. Callbacks capture a weak copy and do nothing once it expires. I prefer this to trying to cancel the worker threads.

The watchdog's queued lambda stops checking whether the watchdog is active. It now posts HealEvent::linkEnded and lets the decision module decide, so the heal logic sees every end. For the period after a drop I add uplinkProbe_, a QTimer every 2 s that starts in the constructor. While a dropped link waits for its redial, it echoes the line's server. probeInFlight_ keeps probes from overlapping. probeSilent_ remembers that the last probe got no answer, so the first answer after silence becomes uplinkBack rather than firing on every answer. checkLinkNow handles a resume or an uplink change, and checkInFlight_ keeps it to one outstanding check. The timer is exposed through uplinkProbe() so tests can drive it.

Edge cases matter here. An echo may come back after the link was redialled or hung up, so the decision must be taken against healLink() at answer time, not at request time. The uplink facts may be absent before the first report, so uplink_ is optional. The probe timer fires in every phase and must do nothing unless we are in the dropped-and-waiting state. Exceptions from the heal path are swallowed in the queued lambdas, the same way the watchdog already is.

Elsewhere, MainWindowConnection wires the pinger and the watchers when the ports have them. The Platform struct gains uplinkWatcher and sleepWatcher: on Linux the uplink comes through netlink and sleep through the login manager on the system bus; in the demo the uplink stays put and sleep is driven by hand. The pppd options shorten LCP echo to an interval of 5 with 5 failures, so a silent path ends the link promptly. The Linux dial-up also reports the end when pppd removes the address.

Tests should pin several things down. An answering EchoCheck after silence yields a redial. An echo or watcher answer arriving after the controller is destroyed does nothing. A resume triggers one immediate check. An uplink change through another interface ends the link, while a gateway change on the same interface keeps it. The probe does nothing while connected or idle.